A download into a directory first clears away temporary files left by downloads that died, and any program can run that same clean-up. Two things go wrong today. If another program's clean-up runs at the wrong moment, it can take away the temporary file of a download that is still running, and that download fails. The clean-up also removes files whose names only look like download temporaries, for example with different letter case or non-hexadecimal characters. A running download should keep its file through every step, and only files named exactly as downloads name them should go.

Today `TIdFTP::Get` runs `RemoveDownloadLeftovers` on the target directory. It then makes a unique name with `plat::CreateUniqueFile`, wraps it in a `TempFile`, and only afterwards opens it deny-all. When the transfer ends it closes `out` and only then calls `::rename`. `RemoveDownloadLeftovers` assumes that any file it can open deny-all has no download behind it. It erases such files by path, and it picks them with a `FindFiles` pattern of the prefix plus "????.TMP".

That assumption has two gaps. A file exists but is not yet held between the create and the open, and again between the close and the rename. A clean-up from another program that lands in either gap erases the live file, so the download either writes to an orphan or fails its rename. The pattern is loose as well. "????" matches any four characters, and name matching is probably case-insensitive, so ".~FTPabcd.tmp" or ".~ftpWXYZ.TMP" get removed even though no download makes such names. There is a third, smaller gap: between the deny-all probe and `EraseFile` by path, the name is not checked to still be the probed file.

I could add retries or a separate lock file. I would rather make the invariant hold, because the deny-all handle is already the signal the clean-up reads. The download should hold its file deny-all from before the name appears until after the name is gone, so I need a `File::CreateUnique` that creates the file already held. `out.Close()` moves to after the rename, and the rename becomes a `RenameAsNamed` that works through the held file and returns an error code. That replaces `::rename` and errno, so `<cerrno>` can go. `TempFile` takes `out.Path()` so that a failed download erases its file while still holding it. On the clean-up side, I filter by an exact-name check, `IsUniqueFileName`. Then, once the probe holds the file, I confirm with `IsNamed` that the name still refers to it and erase with `EraseAsNamed`. The platform layer probably needs these pieces added or extended, and that needs a look.

For the test, another process has to run the clean-up, so `admin_helper` gets a `leftovers <directory>` mode, and the header comment describes exactly which names go. In the test I use the file fault hook to run that helper at every step of the download's own temporary file: every operation except erasure, and for writes only those with zero bytes, so the large stream of data writes does not trigger a run each time. Among those steps are the moment the file has just appeared and the moment just before its rename. The held helper download now stops at its second change, its first write, so that its file already exists.

The test should pin down several things. `Get` must not throw. Exactly one hook call must come at the rename. The result must be 300000 bytes. Every near-miss name must survive, along with "kopia.~ftp1A2B.TMP" and ".~zip1A2B.TMP". After the held download is released, its temporary file must have become RuvSL.zip and the directory must otherwise be unchanged.